When the Secret Service keyring stops answering, each call is cut off at its time limit and answers "not available". Nothing records that this happened, so every vault command that was already waiting behind the stuck call tries the keyring again and waits out its own full limit. A queue of commands can stall for many multiples of the limit. The keychain should record when its most recent cut-off call ended. The vault can then answer commands queued before that moment as locked, without touching the keyring. Commands queued afterwards should try again as usual.

Right now every SecretServiceKeychain operation (copy_matching, add, update, delete_item) builds its own Session from bus_address_ and call_timeout_. It returns s.status() early if connecting failed, and otherwise runs its calls and passes failures through s.finish. When the watchdog cuts a call off, the caller gets errSecNotAvailable. That is the same status a machine with no keychain at all produces. Once the Session goes out of scope, that fact is gone. The vault above has no way to tell "the keyring is hung" apart from "the keyring is absent", and no timestamp to compare its queued commands against.

The Keychain interface will gain last_cut_off(), a steady_clock time_point. Its default is the clock's epoch, for backends that never cut anything off. VaultStore gets the same method, and KeychainStore forwards it. This file has to supply the real value. For that I need to know whether a given errSecNotAvailable came from the limit. I'll add cut_off(Status) on Session: true only when the status is errSecNotAvailable and watchdog_.fired(). A genuine "no keychain" answer, or a status of errSecNotAvailable that the watchdog did not cause, must not move the timestamp.

I could stamp the time inside each of the four methods, but that repeats the same bookkeeping four times, and each method has several early returns. Instead I'll put the session lifecycle in one private template, with_session, and each operation becomes a lambda over Session&. The wrapper handles the failed-connect case by returning s.status() without calling the body. It still asks cut_off about that status, because the header promises that connecting is bounded by the limit too, so a connect that times out must count. The bodies keep their logic as it is: duplicate detection in add, the missing or locked default collection, twin cleanup in update, and the "gone meanwhile" skip in delete_item.

The timestamp has to be taken after the Session is destroyed, not when the status is known. Tearing down a hung connection may take time of its own, and a command queued while that teardown runs is still waiting on the stuck keyring. Recording the earlier moment would let that command slip through and wait out another full limit. So the wrapper computes cut_off inside an inner scope, lets the Session close, and only then reads steady_clock::now(). It stores the value in an atomic of the clock's rep (ticks since the epoch), which also gives zero as the "never" value. I'll use release on the store and acquire on the load, because last_cut_off() may be read from a thread other than the one that ran the call. The header needs <atomic> for that, and its comment should say the cut-off call is now recorded.

Edge cases. A successful call after a cut-off leaves the timestamp where it was. It is "the latest cut-off", not a current state, and the vault decides by comparing it with each command's queue time. A body returning errSecNotAvailable through s.finish while the watchdog fired also counts. That is correct, since s.finish presumably maps a cancelled call to that status.

For tests, the vault-level test already uses a fake keychain that reports cut-offs. It checks that commands queued before the cut-off answer locked with no keychain call, that a put refused before reaching the keychain keeps its own write_failed answer, and that a command queued after the cut-off reaches the keyring again. For this backend, a test against an unresponsive bus, if the suite has one, should check that last_cut_off() moves past the call's start time. It should also check that the value stays at the epoch when the service simply is not there.